The window system's UI namespace currently exposes its own GetTickCount, which is the event-loop clock truncated to 32 bits. It shadows the tick count that the time module owns, together with wall time and the performance counter. Two functions under one name, reading different clocks, invite confusion. The UI layer should stop offering a tick count at all. Its clock should only pace the event loop: message time stamps and timers. Message times must keep their current meaning, the event-loop clock in milliseconds wrapping at 2^32, and tests should read the clock directly.

Today every message this file builds is stamped with GetTickCount(): the WM_PAINT found by FindPaintLocked, the synthesized WM_QUIT in FindMessageLocked, and the entries queued by PostMessage and PostThreadMessage. That GetTickCount is the vx::ui one. It casts GetClock().NowMs() to DWORD, so message times already follow the event loop's Clock, including a ManualClock in tests. The problem is not a wrong value. The problem is that the UI layer publishes a tick-count function at all, when the tick count belongs to the time module.

I don't want to redirect the stamps to the time module's tick count. Tests move the event-loop clock by hand, and message times have to agree with timer due times. So the stamp stays GetClock().NowMs() truncated to DWORD, wrapping at 2^32. I move that computation into a small file-local helper in the anonymous namespace, MessageTime(), and nothing outside this file can call it. Then I delete the GetTickCount declaration and its definition next to GetClock. I also rewrite the Clock header comment so it says the clock only paces the event loop and points to the time module for wall time and tick counts. The timer header's note about what a callback receives should say "message time" instead of "tick count".

Any caller of vx::ui::GetTickCount breaks once it is gone. The timer tests do, and they should switch to mClock.NowMs(), keeping 64-bit starts and differences so no wrap arithmetic is needed. Other callers across the project probably exist and still need a look. The timer tests should still pin down tick counts per step and the delivery times of RunFor, ending 500 ms after the start. A message posted under a ManualClock should carry the clock's value truncated to 32 bits.